Two gaps in the company delivery-address screens need covering.

First, when a city's counties cannot be read and the user then picks a province that has no cities, such as 澳门特别行政区, the failure from the abandoned city must not block the save or leave stale lower levels. The address should save with only the province, leaving city and county empty.

Second, when the address list cannot read the record behind a double-clicked row, or the blank record for 新增, the user should see the query error once and no dialog should open. An empty dialog with nothing of the address in it misleads the user and invites saving blank data.

The address dialog's county read probably records its failure somewhere the later steps look at. I need to be sure that choosing a new province wipes that failure. The failed read belonged to 佛山市. Once the user moves to a province without cities, nothing below the province can be chosen. City and county should both be disabled, and a save should succeed with District2 set to the province and District3 and District4 empty. I still need to check how the present code tracks a failed level. If it keeps a flag that a province change does not reset, the save would refuse or keep the old city, and that is the case I want pinned down.

For this scenario I override the GetDistrict handler with a fuller tree. It has three provinces, one of them Macau with no cities, plus two cities under 广东省 and counties under both. I open an existing address in 越秀区 for editing. I serve a refusal only on the county read, which is DataAction 3, while pressing Down in the city box, and I expect exactly one QueryErrorText box. Then End in the province box lands on Macau. The test asserts the disabled boxes, the single "保存成功！" box, and the stored district fields. I drive this with real key presses rather than calling setters, so the signal path the user takes is the one under test.

The list side is the second concern. The list opens its detail dialog after reading the record with DataAction 2 for an existing row or DataAction 1 for a new blank one. That read's failure probably does not stop the dialog from being shown today. The wanted behaviour is one error message and no modal. I measure "no modal" by comparing modals.shownCount() before and after, which also catches a dialog that opens and closes itself.

I cover both ways in: a real double-click on a visible cell of the first row, and a click on the toolbar widget for actAdd. That needs QToolBar to find the toolbar. The double-click helper walks the columns until it finds a cell with a non-empty visual rect, because some columns may be hidden. If none is found it reports a failure rather than silently doing nothing. Each route runs under two failures: an outright refusal, and a reply whose Dataset0 table is missing. These differ in where the error is detected, transport versus shape, and both must end the same way. SCOPED_TRACE names the route and the failure so a mismatch is traceable.

The same rule belongs in the sibling lists, not just this one. The bank-account list gets the matching test against GetCompanyBank, and the department and user screens get similar failed-read checks. So whatever fix lands in the address list should follow the shape the others use. It should probably be a guard on the read's result before the dialog is created, not a check inside the dialog after it is already visible. A guard inside the dialog would still flash an empty window and would count as a shown modal.

The tests should pin down exactly one message per failure, so there is no second "save failed" style box. They should also pin an unchanged modal count, and for the district case, the exact stored columns. I deliberately use a refusal rather than a dropped connection for these reads. That keeps the reconnect dialogs out of the modal count.